The fuzzing and benchmark helper sources do not follow one consistent layout. Many single-statement `if` and `else` branches sit on the same line as their condition, including the checks in the fuzz helpers that report failures. Short free functions are written on one line. Some expressions run well past the width the rest of the code uses. I want these files laid out the way the project's formatter lays them out, so a formatting check leaves them unchanged and later diffs show only real edits, not layout churn. Behaviour must stay exactly the same.

The fuzz helper file uses compact layouts in several places. Several guards in `CheckItemText` and `CheckedCall` are one-line `if`s, for example the ones that call `FuzzFailure` on a NUL, a bare LF, a changed buffer address or a length beyond 1023. The `mkdtemp` check in `FuzzFolder` is one line, and the `if (items) … else …` choice between `GetItems` and `ComingUp` is written as two single-line branches. `FuzzGetItems` and `FuzzComingUp` each fit on one line. Sibling files have the same patterns, plus long wrapped expressions such as `ReadOptions::operator==`, `Describe`, and the `GetOptions` call. Running the formatter over these files would rewrite all of them, so they are probably out of step with the configured style.

I'd rather run the project's formatter over every affected file than hand-edit the lines. Hand edits would drift again, and the tool gives one answer everywhere. Under the target style, each controlled statement gets its own line, and namespace-scope functions get a braced body over several lines. Member functions defined inside a class, such as `TextWidth`, stay on one line. Long expressions are rewrapped at a somewhat narrower width than today. Wrapping after `&&` and `+` must keep the operand order. A trailing comment, like the one on the regular-entry `StartDate`, must stay attached to its expression.

The risk with whitespace-only work is a silent meaning change. For example, an `else` could bind differently, or a statement could fall outside a guard after splitting. The `if`/`else` in `CheckedCall` and the loop bodies in the store builders need a careful look. Apart from the braced regular-entry loop, none of them use braces, so each of the others must still control exactly one statement. Other sources that the formatter would touch probably need the same pass, so the check stays clean across the tree.

Because nothing should change at runtime, there is nothing new to test. The fuzz targets and the benchmark should still build without warnings. A short fuzz run should hit no new `FuzzFailure`, and the benchmark should report the same lengths. Running the formatter again should produce no further edits, which shows the files are now stable under it.